The check for whether a format section holds a text placeholder "@" outside quotes and escapes exists as two identical private copies: one in the format-compiling code, one in the BIFF workbook writer. They can drift apart. One shared, declared version should serve both, so both readers agree on which section is the text section.

Right now this file keeps a file-local HasTextPlace taking a const QString&. The BIFF workbook's NumberFormat keeps its own anonymous-namespace copy taking a QStringView. Both walk the section the same way. They skip quoted runs, returning false if a quote is unclosed. They skip the character after a backslash, underscore or asterisk, and they report true on a bare "@". Keeping two copies invites one being fixed without the other. I'll turn this file's version into the public one in the sheetformat namespace, next to IsElapsedBracket. I'll declare it in the header and have it take a QStringView, so NumberFormat can pass its section views without copying. QString arguments still convert implicitly, so existing callers here probably need no edits, but I'll check that the call sites compile against the new signature.

The workbook code then drops its copy and calls sheetformat::HasTextPlace. Tests should pin down the edge cases. "@" inside quotes or after an escape must not count. An unclosed quote must give false. A trailing backslash at the end of the section must not read past the end. The numbers-minus-one decision in NumberFormat must be unchanged.